While a lesson is being dragged around the timetable grid, the staff panel that appears below the grid stays empty. It should show the held lesson's staff's commitments for the day currently under the pointer. It should update as the pointer crosses columns, or over other lessons, and close on release. That way the user can see clashes before dropping.

Right now, pressing a lesson label makes the staff picture box visible. During the move, lesson_label_moved only handles edge-resizing, and it returns early when drag_.resize_active is false. So in an ordinary drag nothing is ever drawn into Picture2 or Picture4. The drop side already knows how to turn the widget under a global point into a DropTarget via route_drop. I'll reuse that rather than do my own geometry hit-testing. I'll walk up from QApplication::widgetAt through the parent widgets, stopping at the form, because the pointer is usually over a child such as a lesson label. An upper or lower column gives the day from its index. A lesson label gives the day from its lesson's col_day and the panel from its 'U' tag. A cross view forces the panel's own day. I draw only when that panel's box is visible, and I redraw only when compute_staff_occupancy reports a change.

The test should pin down the behaviour the user sees. A copy of the lesson on day 2 has the same staff. Hovering Wednesday, which has nothing of that staff's, leaves the panel blank. Hovering the Tuesday column fills it and records occupancy_panel_day as 2. Releasing hides the panel.